When the main-medications chart is run from the command line with a quantity range that no medication falls in, it still writes an empty chart to the file. That chart looks like a month with no production. Instead the command should stop with a clear message giving the range and the period.

Today `PrincipaisSemJanela::recalcula` reads the range with `leFaixa` and, if it is valid, recomputes the title through `recalculaPrincipais` over `m_dm2` and `m_pedido`. It never checks whether anything came back. When `m_dm2.QdeMedUS` is empty, the chart is still drawn into the PNG or PDF, and nothing tells the user that the range excluded every medication. The right place to catch this is right after the recalculation, while the range `f` and the request's `DataInicialRel`/`DataFinalRel` are at hand. Once the record count is zero, I call `m_dialogos.stop` with a message naming the lower and upper bounds and the period, with dates shown through `dataCurta`. I restructure the early return on an invalid range so that `f` stays in scope.

The exact stop semantics still need a look, but the command-line cases expect exit code 1 and no file. A test should run report 81 for March 2024 with a PNG target and a range that matches nothing. It should check exit code 1 and the message "Nenhum medicamento com quantidade entre 5000 e 1000000 no período de 01/03/24 a 31/03/24."